On Windows, every data series is read in the system code page. A series whose files were saved as UTF-16, with a byte-order mark, comes out garbled, so keys and output names are wrong. Such a series should be recognised by its first file and read as UTF-16.

Right now wWinMain opens one codec from CodePageChoice::System() and hands it to Form1, and nothing lets a series pick another, so a UTF-16 file is decoded as system-code-page bytes. Form1's old hook, ReadUtf8SeriesAsUtf8, only took a fixed UTF-8 codec, and the Windows start-up never called it. I am replacing that hook with LetSeriesChooseCodePage(make, mayChooseUtf8). Form1 then builds the chosen codec per listing through MakeTextCodec, and the choice can be UTF-16 (little- or big-endian, by the mark) as well as UTF-8.

Here I call it with MakeTextCodec and DataMayChooseUtf8(), not a hard-coded true. Whether UTF-8 text may be chosen is probably a platform matter, and the Qt start-up calls it the same way. The comment on the data's code page needs to mention UTF-16 too. The codec failure path stays as it is.

Tests should pin down three things:
- a series whose first file starts with a UTF-16 mark is read as UTF-16, with keys and Text4 names correct;
- a series without a mark is still read in the system page;
- listing a different folder chooses the code page anew.